Two places turn a server's answer into a database result: single-statement execution and the pipelined batch path. Each has its own copy of that logic: success checks, row counts, error text, and whether a failure means the server dropped the transaction for a competing one. The copies already differ in layout and can easily drift. A batch could then report a conflict differently from the same statement run alone, and callers would retry the wrong cases. I want one definition of how a server result is reported, so both paths stay in step.

Right now `runOnServer` checks `PQresultStatus`. It treats `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success and takes `rowsAffected` from `PQcmdTuples`. Anything else becomes `DbResult::failure(serverError(...))`, and the SQLSTATE is checked with `isConflictState` to set both `conflict` and `lastConflict_`. The pipeline loop in `execEachOnServer` does the same job inline. It records the row count on success. On the first failure that isn't `PGRES_PIPELINE_ABORTED`, it sets `failed`, wraps the error with `failAt`, and repeats the SQLSTATE lookup. The conflict rule exists twice, and it is exactly the part that must not diverge.

I'll add one private member that takes a connection and a raw result and returns the `DbResult` this layer reports. It also updates `lastConflict_`, which is why it is a member and not a free helper. It keeps the `res ?` guard before reading the error field, so a null result still ends up as a plain failure. `runOnServer` just assigns its return value. The pipeline loop changes shape a little. It skips aborted results, and every result after the first failure, before classifying anything. A success copies only `rowsAffected` into the running result, and a failure goes through `failAt`. That keeps the first error as the reported one, so a later success can no longer touch the failed result. The sync sentinel still ends the loop, and the exit-pipeline check afterwards stays as it is. The header needs a declaration next to `execEachOnServer`, with a short note that a failure records whether the server gave the transaction up for another's sake.

Tests should pin down three cases. A single statement hitting a conflict state reports `conflict` and sets `lastConflict_`. A batch whose middle statement hits the same state reports the same flag, with `failedAt` pointing at that statement. A clean batch returns the row count of its last statement. A non-conflict error should leave `conflict` false on both paths.